The DbProperties tests have started to drift apart. They keep their own local memory reader helper and build memory writers by hand, while other tests already use the shared samples helpers. A test entry also hand-encodes the filed value descriptor instead of reusing the common encoding. On top of that, the nesting-limit checks sit in a separate test that repeats the round trip of the main test. I want this test file brought onto the shared sample helpers and the duplicated checks folded together, so the file is shorter and one round trip covers both behaviours. The tested behaviour must not change.

Right now this test file has its own anonymous-namespace `reader` helper that wraps `odDbCreateMemoryReader` with `kFileFiler`. `filedOut`, `entry` and `container` each call `odDbCreateMemoryWriter` directly. `entry` writes the name, then the structure, type and keyType as three Int32s, then calls `writeDataToDwg`. That last sequence is the descriptor-plus-data layout that `samples::filed` probably already produces, since the current nesting test compares `samples::filed` outputs. Keeping two encodings means a format change has to be fixed in two places, and the test could silently check against a stale layout. So the plan for `entry` is to write only the name through `samples::writer` and append the bytes of `samples::filed(value)`. Before relying on it I still need to confirm that `samples::filed` emits exactly the descriptor and the data, with no name and no extra framing. I also need to confirm that `samples::writer` and `samples::reader` use the same filer type as the local helpers did.

One subtlety in `entry`: `samples::writer(bytes)->wrString(name)` relies on the temporary filer writing through to `bytes` before the insert runs. That should hold if the writer appends immediately, but I want to check that it does not buffer until destruction. The `container` call site keeps the filer alive in a named pointer, so it does not depend on this.

Next, `StoresOnlyWhatReadsBack` does the same thing as the main round-trip test: it stores values, files them out, reads them back, and compares names. Rather than keep two round trips, I'll move its checks into the main test and rename that test to `StoresReplacesRemovesAndFilesWhatReadsBackInNameOrder`. The checks are: `Deepest` at `maxNesting()` is accepted, `TooDeep` at `maxNesting() + 1` is refused, and a map holding a value nested to `maxNesting()` is refused. The map case is refused because the map itself adds a level. I'll also check that the refused name is not stored. The `Plain` property from the old test adds nothing, because the main container already holds plain reals. The explicit `samples::filed` comparison on `Deepest` should become redundant: the main test already loops over every entry of the container and compares it with what was read back. I need to make sure that loop really compares the filed bytes or values and not just presence. I'll also add the `isDamaged()` check after the read-back, with the damage text as the message, so a value that writes but does not read back fails loudly instead of silently dropping out.

Adding the deep entries to the main container changes its filed content. Instance property sets and name ordering shouldn't be affected, but `names(back) == names(container)` now also covers `Deepest`. That is the point: a value at the nesting limit must survive the reader.

In the damage test, several `if (...) EXPECT_*` blocks can become single `EXPECT_TRUE` implications. Examples are `!damage.reason || find != -1` and `damage.readable || again == damage.bytes`. This keeps the damage message attached as diagnostic output. The four "no change while damaged" calls collapse into one `EXPECT_FALSE` of their disjunction. One catch: `||` short-circuits, so if an earlier call wrongly succeeds, the later ones never run. That is acceptable because the assertion fails anyway, but the failure message will be less specific about which call was wrong.

The tests must still pin down the same things. That covers the nesting boundary, exactly at the limit versus one over, including nesting inside a map. It also covers a clean read-back of everything stored, and the damage cases, where what cannot be read is preserved byte-for-byte and re-read the same way.